The payload test suite assumes a POSIX host, so it cannot serve as a check on a Windows build, including the 32-bit one. The path assertions hard-code '/' as the separator, so they fail where the native separator is a backslash. Nothing checks that Windows paths split at '/' or at a drive colon. The byte-writing helper is also asked for more bytes than its value type holds. The tests should pass on both platforms, state the Windows path rules outright, and describe the payload layout field by field.

The helper `PayloadBytes::LE` takes a `uint32_t` and emits `n` little-endian bytes by shifting `v` right by `8 * i`. One test calls `p.LE(0, 6)` to fill the options block. For `i` of 4 and 5 that shifts a 32-bit value by 32 and 40 bits, which is undefined behaviour. With `v` at zero it happens to produce zeros, but a compiler may warn, and another caller passing a real value would get garbage. I will widen the parameter to `uint64_t`, which covers up to 8 bytes. I will also split the six zero bytes into three 2-byte writes labelled width, height and extra. The bytes the reader sees stay the same, and the test now records what the fields are.

The path checks in `WriterOutputReadsBackAndPaths` build expected strings with a literal '/'. `JoinPath("/x", "a.wav")` presumably inserts the native separator, so on Windows the expectation is wrong. I will not duplicate the whole block per platform. Instead I will pick a separator string `d` once under `_WIN32` and build both the inputs and the expected results from it. That keeps one set of assertions that means the same thing everywhere. The separator-agnostic checks stay shared, such as `ExtractFileExt("dir.d/noext")` and the empty-directory join.

On Windows I also want to pin the extra splitting rules. `ExtractFilePath("C:/x/show.scr")` should give "C:/x/", because '/' is accepted as a separator there. `ExtractFilePath("C:show.scr")` should give "C:", splitting at the drive colon. `ExtractFileExt("dir.d\\noext")` should be empty, so a dot in a backslash-separated directory is not read as an extension. The implementations of these functions still need a look to confirm they treat '/', '\\' and ':' this way under `_WIN32`. The 64-bit seek and stat work in the stream code and the new `Now`/`Date` test belong to the same porting effort and are covered by their own tests.